Source files in the project do not match the agreed formatting style. Initializer lists in the language code are hand-wrapped one pair per line. Constructor initializers, template heads and one-line function bodies elsewhere are squeezed onto single lines. Because of this, running the project's formatter on these files rewrites them, and real edits get buried in whitespace noise in review. The files should be brought into line with the style so that a formatter pass leaves them unchanged. Behaviour must stay exactly as it is: every control gets the same text, in the same order, for the same channels.

In `ApplyLanguage`, step 11 loops over `InputLetters` and calls `applyControls` with four name-to-text pairs for the gate labels. Threshold, attack and release reuse the compressor's `SID_COMP_*` ids, and hold uses `SID_GATE_HOLD`. Step 12 loops over `OutputDigits` and does four things per output: it calls `applyControls` with three pairs for the page header, calls `setPhaseCaption`, calls `applyControls` again with a long list covering the EQ, PEQ, low and high cut and compressor labels and buttons, and finishes with `applyBandTable` using the `types` and `bypass` taken from `bandTableTexts()`. Each brace list is currently wrapped by hand, one pair per line, aligned under the opening brace. The trailing `c);` sits on its own line.

None of this is broken. The issue is that the layout differs from what the formatter produces. Running the formatter collapses these lists, so anyone who touches this file, or the neighbouring ones, gets a whitespace rewrite mixed into a real change. The other files have the opposite mismatch. The `LanguageMenu` constructor initializer, the `Control` template head and the `PrintTo` body are on one line where the style wants them broken, and the `Follows` table in the linked-display test also gets re-laid out. I want all of them in the formatter's shape in one pass, so that later edits show only real content.

I could wrap the lists in formatter-off/on markers and keep the hand alignment, which is arguably easier to scan. But that leaves exceptions that every later edit has to respect, and the other files would still need the same treatment. Taking the formatter's output as it is means the next run is a no-op. So each brace list becomes a single long line of pairs, and the `c);` continuation stays where the formatter leaves it. I will not tweak the result by hand, because then the formatter would fight me again.

The real risk in a large reflow is that a pair gets lost, duplicated or reordered. In the long output list, some text ids appear twice on purpose. `SID_EQ_FREQ`, `SID_EQ_BW` and `SID_EQ_GAIN` each serve both the EQ and the PEQ labels, and `SID_HLP_SLOP` and `SID_HLP_BYPASS` each serve both the low cut and the high cut. Those repeats have to survive. I will count the pairs before and after: four for the gate, three for the header, and twenty-four in the long list. I will also check that each object-name prefix still pairs with its original id. The calls to `setPhaseCaption` and `applyBandTable` and the `// 11.` and `// 12.` comments are not touched at all.

The same care applies to the test table. The formatter may re-split the `FollowCase` initializers, but every case name, shown-control list, edit lambda and expected string, such as "-10.0dB" or "down Mute", has to come through character for character. `PrintTo` must still print only `c.Name`.

No behaviour changes, so no new logic test is needed. The existing language and linked-display tests should pass unchanged, and that is the main guard against a dropped or swapped pair. What really pins this work down is a format check: running the project's formatter over these files afterwards should report nothing to change. If the build has a format-check step, it probably should be run here. It would also be worth comparing the compiled output, or at least the token streams, before and after, to be sure the only differences are whitespace.